Every mouse packet queries the X server for the active displays and a display's bounds, which costs round trips on a hot path. The lit-output layout should be kept between RandR notifies, and it must never be stale after our own CRTC or primary changes.

The display services now keep the lit outputs while they listen for RandR notifies. The cache is dropped when the event connection reports a change. But the transaction in this file changes the server itself, through the shared connection. In moveCrtc it calls xcb_randr_set_crtc_config. In complete() it may set the output primary. The notify for either of these arrives on the event connection only later. Until then, bounds() would read a layout that no longer holds. So after each such request I call services_.layoutChanged() to reset the kept layout. The virtual display factory gets the same treatment wherever it sets a CRTC.

In moveCrtc the reset goes right after the set reply and before the status test. A refused request still drops the cache, and that costs only one reread. complete() used to fold the primary request into its condition. I split it so the reset happens whether the request was refused or not, and then I return failure if it was refused. Tests should move a CRTC or the primary and check that bounds shows the new layout at once, before any notify is handled.